Printed and PDF reports draw "fi" as the single ligature U+FB01. Text pulled from the PDF then no longer matches words like "fibers" or file names such as "cable-fib-7.fib", so searching the report finds nothing. The "fi" should come out as two ordinary letters. Tests should also stop hiding the ligature by rewriting it.

The print test in verdictsShownArePrinted reads the printed text, then replaces QChar(0xfb01) with "fi" before it checks for "3 of 4 fibers pass (75.0 %)". The comment next to it puts this down to the PDF's fonts joining "fi" into one glyph. That rewrite covers up the defect users run into: a PDF viewer's search, or pdftotext, returns the ligature, and "fi" in a result file's name or in "fibers" cannot be found. Once the rendering side stops the glyph from merging, most likely by turning ligatures off wherever report text is drawn, the workaround has no purpose and hides any regression. I read text() as it is.

The print-to-PDF command test also needs to check the real output with poppler. It should confirm the title is the file name and that pdftotext contains neither U+FB01 nor U+FB02. With verdicts on, it should confirm that "cable-fib-7.fib" and "4 of 4 fibers pass" appear as plain text. The "fl" ligature belongs in the check because it would break searches in the same way.